The wizard dialog builds the LISTEN page itself. It owns that page's panel, its listen and verify plot families, their plots, the page's ASIO card panel and the code that draws the listen curves. That makes the dialog large and hard to follow, and the LISTEN logic cannot be tested away from the whole window. Move the LISTEN page into its own unit that owns its panel, plots and ASIO panel. The dialog's existing accessors and the toolbar's plot settings must keep working as they do now. How the listen curves are chosen and their ranges fitted should be testable without a window.

Today the dialog class holds listenPanel_, the listen_ and verify_ family contexts, the listenPlots_ and verifyPlots_ arrays, and a two-slot asioPanels_ array. It builds all of these in buildListenPage and draws curves through drawListenCurves. The IR page takes slot 0 of the ASIO array and the LISTEN page takes slot 1. asioPanel(page) picks a slot with a ternary on PageListen. The constructor loops over all four families to point them at the model's trace colours. buildToolbar passes the addresses of all four plot arrays to WizardPlotSettings.

I want one object that owns the LISTEN page, held by the dialog as a unique_ptr. The dialog keeps only the IR page's ASIO panel, as irAsioPanel_. The public accessors stay with the same signatures and forward to the page object: listenPanel, listenPlot, verifyPlot and asioPanel. Callers such as bypassButton therefore keep working, and only its body changes to call listenPanel() instead of the member. I prefer this to keeping the two-slot array and filling slot 1 from the page. A named IR pointer says what it is, and the page already owns the other panel.

Order matters. WizardPlotSettings and the pointer keep the addresses of the plot arrays, so the page object must exist before buildToolbar runs. It also has to outlive the toolbar objects. That means creating it in the constructor right after measure_, since it needs the measure engine. The member also has to come before the toolbar objects in declaration order, so it is destroyed after them. I will note that in a comment by the member. The listen and verify contexts now live inside the page, so the colour loop can no longer list the four contexts by hand. I'll add allFamilies(), which returns an array of the four context pointers. That gives the constructor and anything else that walks the families a single list.

Shared helpers have to move. DrawContextCurves now lives in WizardDesign, and both the design and the LISTEN page need it. It and a maker for the three hidden plots of a family go into a small FamilyPlots unit. The PlotFamily alias moves there as well, and the pages header includes it. The curve-drawing logic that sat in drawListenCurves should become a pure function, ShowListenCurves, next to FitListenRanges. It copies the curves into the shown store and fits the ranges. When the curves are null it draws nothing and leaves the ranges as they are, and it returns whether anything was drawn. The page then only has to push that store into its plots.

Edge cases: listenPlot and verifyPlot index a three-element array with no check, as before. asioPanel for any page other than PageListen returns the IR panel, matching the old behaviour where every other page mapped to slot 0. The setHooks wiring for the busy check and saving the channel correction has to go with the panel into the page. It still needs the dialog, so the page takes the dialog pointer. I still need to check that the toolbar's session-follow connection moves too.

The test should pin ShowListenCurves down without any widgets. After InitListenRanges, a magnitude curve given with t0 of -0.02 and t1 of 0.3 must appear in the shown store and set all three time ranges to that span. A second call with null curves must return false, empty the shown store, and leave the time range at -0.02 to 0.3 rather than moving it to the new span.